The device tests duplicate coverage that lives elsewhere. The identity-quad raster test checks drawn layer pixels, and that is the renderer tests' job (render/metal_renderer_test). The device suite should stay focused on device concerns: buffer views, command-buffer ordering, dispatch, quad coverage and determinism. A reader of the file header should also be told where drawn-pixel checks live, so overlapping tests don't pile up again.

The device test file has a RasterTest named IdentityQuadCopiesEveryPixelExactly. It fills a 37 by 23 opaque BGRA8 source from a seeded mt19937 and draws it with drawLayer at kFull and opacity 1. It then expects the target's pixels to equal the source exactly. That is an end-to-end statement about what a drawn layer looks like, which is the renderer tests' concern, so here it duplicates rather than adds. The other RasterTests stay. The slanted-edge test, for example, probably pins coverage that is specific to the device: each pixel is drawn once where quads meet. The compute dispatch test also stays.

I'll delete the identity test outright rather than move it. I'm assuming render/metal_renderer_test already exercises copying layer pixels, and I should confirm that before relying on it. I'll extend the header comment to point at render/metal_renderer_test for drawn layer pixels, so the split is documented where someone adding tests would look. Fixture helpers like source, target and drawLayer remain in use by the remaining raster tests, so they need no change. Nothing new needs pinning: this only trims overlap, and the device suite should still pass as before.